Compare, restore and backup runs that end on a link failure should say "stopped" only when the user's stop actually cut that exchange short. Today each run decides afterwards from whether a stop was requested at all. A genuine communication failure is then reported as a stop if the user also pressed stop, and the verdict depends on timing rather than on what ended the exchange. The reported outcome should reflect the link's real reason for failing.

Right now CompareWithModule wraps an inner CompareWithModuleSteps. After the whole run it rewrites a LinkFailed report to DATABASE_STOPPED whenever progress.StopRequested() is true. Restore and backup use the same wrapper pattern. That check looks at the stop flag, not at the failed exchange. A real line fault followed by a stop request becomes "stopped". It also cannot tell which failure site produced the LinkFailed. The link already records why its last exchange failed through LastFailure().kind, and LinkFailureKind::Stopped is exactly "a stop cut this short". So I'd rather decide at each point where a COMM_FAILED ends the run. A small shared helper next to DATABASE_STOPPED returns DATABASE_STOPPED for COMM_FAILED when the last failure was a stop, and otherwise returns the result unchanged. Every EndRun call fed by a link exchange goes through it. That lets me drop the wrapper functions in compare, restore and backup, and their anonymous namespaces in compare and restore.

Only COMM_FAILED is remapped. Module result codes and anything ReadEnrolledIds already returns, probably including DATABASE_STOPPED itself, pass through as they are. Restore needs the helper in WriteAll, VerifyAll, WriteAndVerify and the listing step. Backup needs it in ReadTemplates and the listing. Tests should pin three things. A stop-kind link failure ends as stopped. A non-stop link failure stays LinkFailed even when a stop was requested. Module error codes are untouched.